When Vexmoor is shipped with an Oracle client placed next to its own executable, olog does not find that client. It only looks on the system library path and in $ORACLE_HOME. It should also look in the folder of the running program, after the system search and before $ORACLE_HOME. That way a bundled client works without setting environment variables, and the "no client library" message should say that this folder was searched too.

Right now ClientLibraryCandidates returns the configured file alone when VEXMOOR_OCI_LIBRARY is set. Otherwise it lists every name from ClientLibraryNames as a bare SystemPath candidate, then the same names under $ORACLE_HOME/lib (bin on Windows). A client copied beside the executable is never tried. On Linux the loader does not search the executable's folder for bare names, so the file is missed. I'll add a ProgramFolder source between SystemPath and OracleHome, and the candidates there will be full paths so the loader opens exactly that file. Finding the folder depends on the platform: GetModuleFileNameW on Windows, _NSGetExecutablePath on macOS, and reading the /proc/self/exe link elsewhere. When none of these answers, the folder is empty and those candidates are skipped.

To keep the candidate list testable, I'll add an overload that takes the folder explicitly. The existing one-argument overload will just pass in the real program folder. NoClientLibraryMessage needs its wording updated to mention the program's folder. Tests should check the three-block order with a fixed folder, and that an empty folder adds nothing. They should also check that the real ProgramFolder contains the test binary and shows up among the default candidates.